Exporting a large workbook spends too much time on the shared text list. Every added text ends up in one hash table covering all distinct texts. In a big workbook that table no longer fits in the processor's cache, so almost every look-up stalls on memory. Batching and prefetching the look-ups only hides part of this. Export time should stay in proportion to the number of texts, however many there are. Equal texts must still share the first entry that holds them, including repeats given far apart and texts added after an earlier resolve.

Today SharedStrings::add keeps each text as its own entry and calls resolve() whenever kBatch entries are pending. resolve() prefetches the hash slots for the batch and then probes one open-addressing table, m_slots, which grows by doubling through grow(), growTo() and place(). Each slot packs the hash in the high half and the entry index + 1 in the low half. The table covers every canonical entry seen so far. With many distinct texts it grows to megabytes, and the probes land at random places in it. Prefetching 32 at a time overlaps some of the misses but cannot remove them, so the cost per text rises with workbook size.

I will drop the global table and work out equal texts once, in resolve(), before the file is written. resolve() runs a counting sort that scatters the entries by the top bits of their hash into parts of roughly kPartEntries each. It uses more bits until the count per part falls to kPartEntries or below, capped at 16 bits. Each part then gets a small table at 16 bytes an entry, which stays within the second-level cache. Because the scatter keeps entries in index order within a part, the first of equal texts is the one met first and becomes canonical. I keep a hash and index pair per item, so probes compare hashes without touching the entries themselves.

Repeated texts in ordinary sheets, such as units, groups or an article on many lines, are best caught while their characters are still hot. So add() gets a fixed std::array m_seen of 4096 slots, keyed by hash % kSeen. Each slot holds the last entry with that hash, packed the same way as before. A hit returns the existing index and records it in m_recent. This drops the duplicate at add time, and it is cheap because the array stays in cache.

The edge case is resolve() being called, then more texts being added. Whatever the texts were resolved against, a later text may equal an earlier one. The simplest correct rule is to redo all entries whenever m_canonical is shorter than m_entries. The work is linear, so that is fine. The empty text keeps its single entry. The constructor no longer needs to size m_slots, so it becomes defaulted. The reserve() comment should stop talking about the look-up table.

A test should add many more distinct texts than m_seen can hold, then add them all again in reverse order from fresh strings. After resolve, every repeat must map to its first entry, every first entry must be its own canonical, and the canonicals must all be distinct. It should also add one repeat and one new text after a resolve, resolve again, and check both. Separately, the benchmark's QProcess launch of xlwt appears to slow later exports in the same process, so I will switch it to popen to keep the timings honest.